BGZF and VCF/BCF outputs are currently compressed on a shared htslib thread pool that the writer owns and hands to each output. The goal is for worker threads to compress their own parts into whole blocks, which the writer then appends and indexes. Callers should no longer pass a pool to the VCF builder or to the BED writer. The record-bytes test must keep confirming that a file written by `VcfFile::add`, one written from separately encoded bytes, and htslib's own `bcf_write` output are byte-identical.

This test builds the "encoded" file through `VcfBuilder`. It first creates an `hts::ThreadPoolPtr` from `hts_tpool_init(3)` and passes it in through `builder.use_thread_pool(pool.get())`. It then encodes each `TestRecord` with the file's encoder, feeds the bytes to `add_encoded`, and compares the result with the `add`-written file and htslib's file. The test name and comment both claim the result holds "with or without a thread pool". The builder is losing `use_thread_pool` and its `pool_` member, so this test will stop compiling and its claim will no longer be true. The pool parameters are also leaving `VcfParams::vcf_writer`, `VcfParams::writer`, `CallWriter` and the BED `write_rows` helper.

I will drop the pool setup and the `use_thread_pool` call, and rename the test to `AreWhatHtslibWrites`. The local variable `pooled` becomes `apart`, because the point is now that the bytes are encoded apart from the file. The builder is still created with one thread, and the metadata line, the encode loop and `close` stay the same. I could have kept a threaded variant by passing `threads` above 1 to the builder. However, pooled compression is no longer the path under test, and the new BED test covers block compression done apart from the file.

The test should still pin down byte equality across all three files for every format in `GetParam()`, compressed and uncompressed, using `many_records()`. That record set is probably large enough to span many blocks. The removed `#include` of `utils/hts_handles.hpp` in other files is something I should check here too: this file still uses `hts::BcfHdrPtr` and `hts::HtsFilePtr`, so its include probably stays.